The machine identifier, taken from the first network adapter's hardware address, is not stable. On some machines it changes between boots or reconfigurations because a randomised address or a virtual link's drawn address can win. That splits one machine's usage rows. The identifier should come from an address the hardware really carries whenever one exists.

Today `Precedes` orders adapters by `HasDevice` first, then by universally administered addresses (bit 0x02 of the first byte clear), then by the lowest `Index`, and the name breaks a tie. A device-backed adapter whose address the kernel randomised or someone set still beats a virtual adapter with a burnt-in address. The universal check also ignores the multicast bit. Neither key says whether the address is the one the hardware carries, so privacy-randomised MACs can become the identifier and change at each boot.

I'll add a `PermanentAddress` field to `NetworkAdapter` and fill it from /sys/class/net/<name>/addr_assign_type, where "0" means permanent. The top key becomes device-backed, permanent and globally administered, meaning both low bits of the first byte are clear. If no adapter has such an address, the fallback puts global before local, then device before virtual, then index, then name. A missing or unreadable file leaves the field false, which is the fallback case. The header comment has to describe the new order. Tests should check that a permanent global device address beats a lower-indexed randomised one, and that the fallback order holds.